A clip encoded with B-frames may lose its last pictures in the video decoder. Asking for a time near the end of such a clip, or past its end, may return an earlier frame than the clip's real final frame, and the reported last time may come out short. Plain clips without B-frames already show every frame up to the end. Clips with reordered frames should behave the same way: every frame shows, including the final few, at the clip's own frame rate and at other movie rates. This matters because such files are common.

The existing test TheLastFramesOfAClipShow builds one numbered 30 fps, 6 second counter clip. It checks that frames 170 through 179 come back at their own times. It checks that 5.96 s gives 178, and that 5.99, 6.0 and 9.0 s all give 179. It also checks that dLastTime() is close to 179/30. That clip uses the default encoder settings. It probably has no frame reordering, so every packet the decoder reads yields its picture almost at once. With B-frames the decoder holds several pictures back, and the last ones only come out when the decoder is drained at end of stream. If the decoder stops at the last packet without draining, the tail frames never appear. The clamp then lands on an earlier frame, and the last time is computed short.

Any fix for the draining itself lives in the decoder code, which I still need to look at. My job in this file is to make the test cover the failing case. The existing assertions already state the right thing for both encodings, so I don't want a separate test that repeats them. I loop over a small table of encodings instead. Each entry has a file name and the extra x264 arguments to add to the recipe's videoCodec list: none for the plain counter, and "-x264-params bframes=3:b-adapt=0" for the B-frame one. Turning off adaptive B placement keeps the frame pattern fixed, so the clip really has B-frames near its end rather than whatever the encoder picks. Appending to recipe.videoCodec assumes it is a QStringList of ffmpeg arguments that makeNumberedClip passes through. That is probably true, but I should confirm it.

SCOPED_TRACE with the file name tells me which encoding failed. Each encoding writes its own file in the shared folder, so the two runs don't clash. ASSERT_TRUE inside the loop ends the whole test on a fixture failure, which is acceptable.

The test should pin down that, with reordered frames, the final frame 179 is reachable at and past the clip's end. It should also pin down the 5.96 boundary and dLastTime(). The comment above the test gets updated to mention the B-frame case.